When the installer unpacks an archive from the disc or from a download server, the contents go straight into the destination folder. Nothing checks them against the signature the install list gives for that file. A damaged disc, a changed archive, or an archive whose entry has a different name can overwrite the user's existing file with wrong bytes, and the run can still finish as done. Instead, a file should take its place only when its unpacked bytes match the list. On a mismatch, the old file stays untouched, the user sees an alert, nothing is counted as installed, and the run ends in an error. Checking must not noticeably slow down installs.

Today `extract_and_delete_file` calls `zip_to_file` or `p7z_to_file` with no output collector, so the entries land in the folder at once. It then checks the links it made, sets the executable bit under `Contents/MacOS/`, logs, and deletes the download. `grab_files` takes the returned code and, if it is zero, marks the version `have` and adds its download and install kilobytes. At no point is `sig_want` consulted. Once the rename into place has happened, the old file is gone, so any check has to come before that rename.

The extractors can already write to temporary files. They can hand those back sealed instead of placing them when given a vector. So I unpack into sealed temp files, sign each one, and place them only if every signature equals `sig_want` and each file lands on `dest`. Landing on `dest` means the same leaf name, with its folder the same device and inode as dest's folder. That rejects an archive whose entry is named differently, and an empty archive fails too.

Signing synchronously after each unpack would be simplest, but it would stall the single unpacking thread on large files. Instead, files up to 16 KiB are signed at once, and larger ones go to a `file_signer` with two readers. Because of that, the signer has to accept paths after construction. Its lock-free `next` counter becomes a mutex-guarded queue with a work condition variable. It also gains `add` and a non-blocking `ready`, and destruction wakes every reader.

The waiting archives keep unpacking order. Each poll of `grab_files` places the finished archives at the front of that order, stopping at the first one still waiting on a reader. Once more than 16 archives are waiting, or more than 64 MiB beyond the newest one, it blocks on the oldest. When no slot is still working, it waits for all of them before calling `finish_installation`. Because placement is deferred, the `have` flag and the kilobyte totals move into the placing step. `fetch_from_server` no longer returns a code; it takes the file index so the extractor can record which version it is verifying. I guard that index against `sim_info` having shrunk.

There are several edge cases. A download's archive is deleted immediately, not after placement, because its slot reuses the same temp name for the next fetch; the DELETING log still comes from the shared post-unpack step. After any error nothing further is placed. The waiting files are dropped, which means `drop_waiting_files` must reset the signer before clearing the temp files, so no reader is still reading a removed file. The global declaration order is there for the same reason at exit. A stopped install probably also needs to call `drop_waiting_files`; that caller still needs a look. Sizes use `lstat`, so a link is not followed. A failed unpack still goes through the same alert and chmod/log path, which is why that code moves into `after_unpack`.

Tests should cover these cases for a mismatched archive: placed first and placed last, small and large enough to need a reader, an entry packed under another name, and the 7z scenery path. In each case the destination must keep "old bytes", no stray temp names may remain in the folder, exactly one alert must read "A file on the disc does not match the disc's list." with the file line, `have` must stay 0, and `NXT_done` must stay 0. A second test should stop the install while a large file waits and check that the old file survives.